The narrowed-open benchmark is unfair today. Its raw SQLite baseline sorts the narrowed rows by name, while the layer being measured keeps a narrowed set in its stored order. The two return different rows and pay for different work. The baseline should fetch the same first screen the layer does, so the comparison means something.

Raw_OpenNarrowed prepares a query that filters ENTRADAS with es_key(CLIENTE) >= es_key(?), binds kNarrowFrom and takes LIMIT 20. It then orders by es_key(CLIENTE), rowid. A narrowed recordset keeps the stored order rather than re-sorting by the filter key, so Layer_OpenNarrowed returns the first matching rows by rowid. The raw query returns the first rows by name. Those are different rows, and the ordering costs are different too: walking the name index in key order is a different plan from scanning by rowid until 20 matches turn up. The timings therefore do not compare like with like.

I could change the layer to sort instead, but the stored order is its intended behaviour, so the baseline is what should move. I will order by rowid and keep the filter and the limit. I'll add a comment saying the raw query mirrors the set's ordering, and update the comment above kNarrowFrom to say "in the stored order". With the filter unchanged, both sides probably return identical rows. A check that compares their first 20 rowids would pin that down.